The modification-time fallback in ReadFirstLine cannot be tested on its own. It only runs when taking a lease fails, and on an ordinary test machine the lease usually succeeds. Callers, tests in particular, need a way to have the check judge a file by modification time alone, as it would where no lease can be taken, so that this path gets covered.

Today ReadFirstLine opens the file non-blocking and always tries F_SETSIG with SIGURG, then F_SETLEASE with F_RDLCK. If the lease fails with EAGAIN or EWOULDBLOCK, the file counts as BeingWritten. If the lease fails for any other reason, ModifiedWithinASecond on the stat result decides instead. On a local file system where the process owns the file, the lease normally succeeds, so the mtime branch never runs and I cannot exercise it in a unit test.

I'll add a bool useLease parameter that defaults to true in the header, so existing callers don't change. When it is false, I skip both fcntl calls and leave leased false, and only the mtime check applies. The errno test has to move inside the lease branch. Otherwise, with no lease attempted, errno could hold a stale EAGAIN from some earlier call and wrongly report BeingWritten. The header comment should say what false means.

The test should cover three cases, all read with the lease skipped except the third:
- A freshly written file reads as BeingWritten.
- After utimensat sets the mtime five seconds back, the same file reads Ok with the expected line.
- With the lease, a fresh file still reads Ok at once.

A missing path should stay Unreadable.